When a fractal or folder is saved to a parameter file, a palette that lives only in memory and not in any map file is lost. An example is a palette created when a PNG is loaded. Loading the saved entry back then cannot restore the colours. Saving should record such palettes so the saved parameters reproduce the fractal's colours.

Today saveFractal and saveFolder call parameterEntryText(record) with no knowledge of the palette list. The entry can only refer to a palette by name or map file. Loading an image creates a new palette list member named after the file, and it has no map file behind it. A parameter file saved from that fractal therefore points at a palette nobody can find later. The text writer needs the list so it can put the palette's contents into the entry. I plan to give parameterEntryText a palette list argument and pass it through. The alternative is for the save functions to write a map file beside the entry, but that adds files and failure cases the single-file replace avoids.

In this header I forward-declare PaletteList and add a `const PaletteList* palettes = nullptr` default to both saves, so existing callers and tests compile unchanged. The application commands pass &app.palettes(). A null pointer should keep today's output. A test should save a record whose palette has no file and check that its colours appear in the entry and come back when the entry is parsed again.